Exchanges over USB serial adapters are much slower than they should be. The protocol is stop-and-wait with short frames, and an adapter such as an FTDI holds received bytes for its latency timer, often 16 ms, before handing them to the host. That wait can take up most of each frame's round trip. When a port is opened, the driver should be asked to pass bytes on at once, and the driver should be left as it was when the port closes. Ports that cannot do this, such as pseudo-terminals, must still open and work. The log should say once per device that the speed-up was not available.

Today OpenPosixSerialPort opens the device and locks it. It calls TIOCEXCL and wraps the descriptor in a PosixSerialPort. Nothing touches the driver's serial flags. On a USB adapter, every reply then waits out the adapter's latency timer before read sees it, and in a stop-and-wait exchange that delay is paid on every frame. Linux offers a low-latency flag in serial_struct, reached through TIOCGSERIAL/TIOCSSERIAL, and an FTDI driver answers it by dropping its timer to 1 ms. So at open I read the struct, set ASYNC_LOW_LATENCY if it is clear, and write the struct back.

A refusal must not fail the open. Pseudo-terminals and most built-in ports have no such mode, and the port works fine without it. So I return the errno as a separate lowLatencyError in PortOpenResult and leave error alone. Tearing the open down on a refusal would break every pty-based test and many real ports for nothing.

The flag also outlives our descriptor, so Close should undo it. But it should undo it only when we were the ones who set it. If the flag was already on, whether set by udev, setserial or another tool, clearing it would change someone else's setup. The helper therefore reports a changed out-parameter. I pass it into the constructor, and it is stored as m_bClearLowLatency. Close clears the flag before TIOCNXCL and the unlock. The constructor argument defaults to false, so any other code that builds a PosixSerialPort keeps its behaviour. If the flag is already set, the helper returns 0 without writing. Failures in the clear path are ignored, because Close cannot report anything useful.

The new field has to travel upward. PortOpenResult gets lowLatencyError, OpenedPort copies it, and the document logs it. The port is reopened at every Activate Port, so the log line is kept to once per device by a set of paths that have already refused. The comment on OpenSerialPort should mention the request. For a test, the pty fixture can record lowLatencyError and check that it is ENOTTY, since a pty has no TIOCGSERIAL. The same test should check that the port still opened. Every other pty test then runs on a port whose driver refused the mode, which shows that the refusal costs nothing.